Database file names with accented characters fail to open when the program runs under a locale that is not UTF-8, such as the C locale a service gets. The names are UTF-8, whether they are typed in the window, given on the command line or read from the settings, so they should open whatever the process's locale is.

Right now Master() just caches fb_get_master_interface() and never looks at the locale. The client library turns file names into the system character set, which comes from the process's LC_CTYPE. Under C or some other non-UTF-8 codeset, a UTF-8 name with accents gets mangled and the file isn't found. I'm also adding isc_dpb_utf8_filename to the DPB in TFbConnection::Open. That tag marks the name as UTF-8, but it probably doesn't cover every path the library takes. So I'll also make LC_CTYPE UTF-8 before the master interface is first created. That point runs once, before any Firebird call.

I'd rather not call setlocale(LC_ALL): numbers, collation and messages should keep whatever the process has, and only the character class changes. If the current codeset is already UTF-8 I do nothing. Otherwise I try the user's environment locale and keep it if it is UTF-8, and only then fall back to C.UTF-8. nl_langinfo can report "UTF-8" or "utf8", so I'll accept both. Windows has no langinfo and needs none of this. A test should run under LC_ALL=C and check that a database whose path has accents opens, and that LC_NUMERIC stays as it was.